The board-link tests keep their own private helper for gluing byte buffers together, and the rest of the test code probably has one that does the same job. Two helpers for one job means two places to fix if the behaviour ever needs to change, and readers have to check whether the local copy differs in some subtle way. Please drop the duplicate so these tests build their byte streams with the common concatenation helper. The cases themselves, the bytes they feed and the results they expect should stay exactly as they are.

The test file defines a small function, `cat`, that takes an initializer list of `Bytes`, appends each part in order into one output buffer and returns it. Almost every case in `ReadsBoardMessagesOutOfTheByteStream` uses it to build a sync word followed by a tick, a line end, a frame or garbage. The single-case tests `FrameStillArrivingIsReportedAndNotAccepted`, `SilenceEndsAfterSixEmptyWaitsOnly` and `HangUpIsAFailureAtOnce` use it too, to prepend `syncWire()` to a tick or to a slice of a frame. Nothing about it is specific to this board protocol. It is plain concatenation.

The project most likely has a shared concatenation helper called `join` with the same shape: it takes an initializer list of buffers and returns them end to end. I still need to confirm its exact signature and that it is reachable from this file, either through a header the file already includes or through one I add. If it takes something other than a braced list of `Bytes`, the `{FF, TICK}`-style calls will not compile and I will find out at once. The one mixed call, `Bytes{0x12, 0x34, 0x56, 0x78}` alongside `FF` and `TICK`, already spells out the type, so it should deduce the same way under either name.

I could keep `cat` and have it forward to `join`. That would mean fewer edits but would keep two names alive, which is the problem I am trying to solve. Renaming the local function to `join` is worse: it would either clash with the shared one or shadow it. So I delete the local definition and change every call site to `join`. I keep `part`, because it slices a buffer rather than joining several, and it is used throughout.

What matters is that the bytes on the wire do not change. Each case should feed the reader the same sequence it did before. That includes the split-frame cases, where `part(good, 0, 1000)` and the rest arrive in separate chunks with delays, and the interrupted-frame case, where a second chunk starts with a fresh sync word. If `join` reserved space or handled empty parts differently, that would not matter here, since no call passes an empty buffer except possibly through `part` with equal bounds, and none do. Order is the one thing that must hold. A helper that concatenates in reverse or sorts would break many cases loudly, so the tests themselves guard against that.

No expected results change. `SWEEP_TICK`, `SWEEP_FRAME`, `SWEEP_LINE_END` and `SWEEP_UNKNOWN` stay exactly as listed, and so do the chunk delays of 0, 120 and 150. The writer threads still sleep as they did. The tests need no new assertions. The existing suite passing unchanged is itself the proof that the replacement builds identical streams. I will run the board-link tests and check that each named case still reports its listed results.

After the switch I will search the file and its neighbours for any remaining `cat(` calls, in case a test outside these hunks still uses it. The build would catch it anyway once the definition is gone. If other test files carry their own copies of the same helper, folding them in is a separate clean-up that deserves a look, but it is not needed here.